The fuzzer's range of known host type ids ends at HOST_APACHE, which happens to be the last entry in the table today. When a host type is added after it, that parser is never fuzzed unless someone remembers to edit the fuzzer. The fuzzer should cover every host type in the table automatically.

Right now kKnownIds is HOST_APACHE - HOST_NAME_LIST + 1, and one of the ids in kOutsideIds is HOST_APACHE + 1. That hard-codes the last name in today's table. If a host type is appended, its id falls into the "outside" slot and is treated as unknown. It is also missing from the known range, so its parser goes unexercised and nothing warns about it. The fix is to bound both against HOST_TYPE_LAST, which probably tracks the end of the table. I still need to confirm it equals HOST_APACHE today, so that current coverage does not change.

I'll add a comment explaining why HOST_TYPE_LAST is used, so nobody switches it back to a named type. The other outside ids stay as they are, and kIdCount is derived from kKnownIds and the length of kOutsideIds, so it adjusts on its own. The check worth pinning down is that HOST_TYPE_LAST + 1 is rejected as unknown and that every id up to HOST_TYPE_LAST is reachable.